The desktop helper's wave command can only write 8-bit or 16-bit mono test waves at the default sample rate. Desktop tests now need a mono 8-bit wave at 11025 Hz, for example to check that a second, differently-rated file is told apart from the dropped one. Please let the helper write such a wave.

Today formatNamed turns a format name into a testwave::Format. It starts from the default format, which "mono8" takes unchanged, and "mono16" sets bitsPerSample to 16. Any other name gives std::nullopt, and the usage message lists only mono8 and mono16. The default sample rate is probably 8 kHz, since the drop tests show "8 kHz" in the title. The unit tests already build an 11025 Hz wave through makeWave with {.sampleRate = 11025}. The desktop-level tests, though, go through this helper and have no way to ask for that rate.

I will add one more name, "mono8-11025", which takes the default format and sets sampleRate to 11025. This matches how "mono16" is handled. I considered a separate rate argument, but that would change the command's argument count and parsing. One fixed name per needed variant keeps main's argument parsing unchanged. The file's header comment and the usage text on stderr both list the accepted names, so both need the new one. A test should check that the helper, given this name, writes a wave at 11025 Hz that the program reads with that rate. It should also check that an unknown name is still rejected with the usage message.